Annotation text containing a DEL byte (0x7F) is currently written into the file unchanged. Readers refuse any file whose annotation text holds DEL, so one such character makes the whole recording unreadable. Annotation text should be cleaned of DEL the same way control bytes already are.

Right now copy_utf8 copies at most EDF_ANNOTATION_TEXT_MAX bytes. It turns any byte below 32 into '.' and lets every other byte through, including 0x7F. The reader side checks annotation text bytes and refuses DEL along with most control bytes. That means a caller who passes a string with DEL in it, perhaps from odd input, gets a file that our own reader and probably others refuse. The cleanest fix is to widen the one condition that already replaces control bytes, so DEL also becomes '.'. Rejecting the whole annotation instead would lose data the caller meant to keep.

Bytes from 0x80 up must still pass untouched, so multi-byte UTF-8 is unaffected. A sequence split by the cut stays split, as before. The replacement is byte-for-byte, so the length and the terminator placement do not change. The comment should say why DEL is now replaced. A test should write an annotation containing 0x7F, then check that the stored text has '.' in that place and that the file reads back with its annotations.